Closing a data-entry window while a row is still being entered drops that row with no warning, so an operator can lose typed work by mistake. The window should first ask whether to discard the pending entry, and close only if the operator agrees.

Today this test opens the payment-condition-by-CFOP window and clicks BtIncluir to start a row. It then closes the window and checks two things: that contacts::foCadCondPgtoPorFornCFOP is released after deferred deletes, and that rows() is empty. Once closing asks about pending entries, that close raises a confirmation. The watch every test program now keeps fails any test that leaves a modal window unscripted, so the test has to script the question. I build the expected text from the shared pending-entries question helper and w->windowTitle(), not from a hard-coded string, so it follows the window's real title.

I answer Yes. That keeps the test's point: the window goes away, the global pointer is cleared, and nothing is stored, now because the operator chose it. I also update the comment to say so. The sibling measurements test, which drops an unsaved change on close, needs the same scripted confirmation. A No answer would be a separate case and would need its own test.